If the window is maximised and then switched to full screen, leaving full screen gives a normal window at the saved size instead of the maximised one. Leaving full screen should bring back whichever placement the window had before, maximised or normal. A size command given while in full screen should still end in a normal window at the requested size.

Right now enterFullScreen keeps no record of whether the window was maximised. leaveFullScreen calls window->setFullScreen(false), which puts back the style, place and size from before, and then sets clientWidth and clientHeight to restoredWidth and restoredHeight. So coming out of full screen always yields the normal window, even when the user had it maximised. I'll record maximized in a new savedMaximized member when full screen begins. The FrameWindow interface will then take a second argument, setFullScreen(on, maximized), so the platform can maximise again when it puts the window back. Every implementation and stub needs updating, including the Qt one. leaveFullScreen also sets maximized from the saved value. The maximised window reports its real size once it is back, and the normal size stays in restoredWidth and restoredHeight.

One edge case is setClientSize called while in full screen. It should go straight to the normal window it sizes, not re-maximise first and then restore. So I'll clear savedMaximized there before leaveFullScreen.

The test will pin three paths:
- maximised, into full screen, back out: ends maximised, with restoredWidth still 320.
- a resize while in full screen: logs "windowed" and then the resize.
- normal, into full screen, back out: stays normal.